When a search's hits are copied into the result cache file, an entry whose AutoID runs past eight digits gets cached with an ID that reads back as some other entry. The list can then open, show or remove the wrong entry. Such rows should be left out of the cache.

CopySearchHits walks the search recordset and writes one fixed-length ListDataRec per row. The record is kListDataRecLength wide and the word takes kListDataWordWidth of it, which leaves eight characters for the AutoID text. The AutoID is just cast to int32 and written. A larger ID doesn't fit, and its first eight digits read back as a different AutoID. The new removal code, for example, matches records by their leading decimal digits.

I'll read AutoID once and compare it with a shared kListDataMaxAutoID (99999999), defined next to the record layout. A row above the limit is not cached: I advance the recordset and yield, but I don't increment n. Record numbers stay dense and HitCount stays right. Keeping n untouched matters, because incrementing it would leave gaps in the record numbering. A test should pin down that an over-limit row is skipped while its neighbours keep consecutive record numbers.